Several test files each copy the examples tree into a temporary directory, patch example.ctl by text replacement, and switch the working directory by hand, each with its own slightly different version of the code. The tests should share one way of doing these things, so the fixtures stay consistent and are easier to keep correct.

In this file the ExampleCopy fixture copies VELMO_TEST_DATA "/../../examples" into its TempDir with a recursive std::filesystem::copy. Its Change method reads example.ctl, runs a local Replace helper, and writes the file back. Replace asserts that the text to replace is present and reports the missing string. Another test's RunExample copies the same tree the same way and saves and restores current_path by hand. The snow tests also keep their own kNodata, message stream and settings. This is duplication, and it invites drift: for example, one copy forgets to restore the working directory when something fails part way.

I will route the copy through test::CopyExample(dir) and the edit through test::ReplaceInFile(dir / "example.ctl", from, to). I am assuming the shared helper keeps Replace's behaviour of failing loudly, naming the string, when it is not found. Without that, a mistyped control key would silently change nothing. Once Replace is gone, this file's remaining includes probably need a look. Existing tests that use ExampleCopy should pass unchanged, and that pins down the behaviour.